The store engine's types carry a leading T/E style from another era: TDIREntry, TSFSHeader, TPageHeader, TPageKind and EStoreError, with the error type in its own StoreError header. Shared data and error types should have plain descriptive names. The directory array header and everything that uses these types should follow, so the code reads consistently and is easier to learn.

The TDIRArray header includes store/engine/TDIREntry.h. It uses TDIREntry in ReadItem, UpdateItem and Append, and as the element type of items_. The rename gives DirEntry in store/engine/DirEntry.h, so this header must include the new path and use the new name in those three signatures and in the vector. The class keeps its own name for now. TDIRArray, TDIRManager and the manager classes are not in this round; only the shared types change. Renaming everything at once would touch far more code than a focused rename needs.

The implementation file moves from store/StoreError.h to store/Errors.h and throws StoreError instead of EStoreError. The message texts, such as "TDIRArray.ReadItem - invalid itemNo = ", stay as they are, because callers or tests may match on them. TDIRManager and the verify walker also need the new DirEntry, StoreHeader, PageHeader and PageKind names. A build is the main check. A test that reads an out-of-range index should still see the same message text from the thrown StoreError.